The device-family interface only hands out a record's values, and choice names always come out in English. It cannot say where each key lives on the family's pages or what it is called there. A reading carries no switching-output states. Stopping several devices costs one full pause per device. What is wanted: choice names follow the window's language (German or English); every key gets its page caption, its own caption and its unit in either language, in page order; readings report the outputs; and a stop can be split so that one pause covers several devices.

Today TDeviceFamily offers Keys, Describe, the live calls and StopLive. Describe returns texts in the family's unit, and its choice names come from one fixed set of strings, so a German user sees English. Nothing maps a file key to the page and caption the user knows it by. TLiveReading has a value and a status but no outputs. StopLive bundles the stop command with the device's pause, so stopping devices in a row waits once per device.

I'm adding a TParamCaption with key, page, caption and unit, and a pure virtual Captions(int language), where 1 means German and 2 means English. Every family must implement it. The record families can take their caption tables in the constructor and read page names from the translation catalog, so they match the navigation. I'm changing Describe's contract so that choice names follow state.CurrentLanguage. Numbers and units stay as they are. TLiveReading gets a list of output name/state pairs such as {"Q1", true}. For stopping, I'm adding SendStop and StopPauseMs as non-pure defaults. SendStop falls back to StopLive and the pause to 0, so families that don't override them behave as before, and a caller can send every stop and then wait once for the longest pause.

Tests should pin down several things. Each family's captions cover exactly its Keys, without duplicates, in both languages. Captions are non-empty. A page, once left, never recurs. The first page is "Basis Konfiguration" or "Basic configuration". Describe should give German choice names when the language is 1, for example "1 (Schliesser)", with numeric texts unchanged. I should still check every other place that implements or mocks TDeviceFamily.